Saving the log grid as a job file throws away each task's options record. Column 1 is written as the row's index instead, so a job reloaded from that file loses its options. The saved file should keep all eight log columns, 0 through 7, including the options record, so a saved job comes back intact.

Today SaveLogGridAsJobFile writes eight cells a line: log column 0, then the row's index in place of column 1, then log columns 2 to 7. It skips empty rows and rows that cannot be stored, and it writes through a temporary file that is renamed into place. The task's options record is probably kept in log column 1, so substituting the index loses it. I will write column 1 as it is and update the header comment to match. The temp-file-and-rename behaviour and the error contract stay the same.

Other code that reads job files may expect the index in that position. The loader and any use of LogJobRows still need a look. The options record may also contain characters that the cell format has to escape. A round-trip test should save a grid whose column 1 holds an options record, reload the file, and check that the record is unchanged and that skipped rows stay skipped.